At the application's end, the picture loader's reader threads may still be reading files and posting results back to the GUI thread. Nothing stops them or waits for them, so shutdown can race with them or hang on a slow read. Reads under way should end promptly, and the threads should be awaited when the program exits.

Today QPictureLoader keeps a queue of asked keys in m_asked, counts readers in m_reading, and runs readAsked on its own QThreadPool. Each reader pops the newest key, reads the file, and queues onRead to the GUI thread. The destructor only clears m_asked under the mutex. A read already under way runs to completion, and so does the post that follows it. Nothing tells the loader that the application is ending. I want the loader to join the shared at-exit mechanism that the view-refresh workers use. That means a watch in the constructor and an unwatch in the destructor. Starting a reader must pass threadBegins, and each reader must end with threadEnds. Results must go through post so nothing reaches the GUI thread late.

To end reads at once rather than merely drain the queue, each job joins a devcodec_cancel token while holding the mutex. The header then needs two members: a pointer to the token and the int handle returned by watch. stopReading, which runs on the GUI thread, swaps in a fresh token under the lock and then triggers and releases the old one. I avoid reusing one token because later asks have to work again. stopReading also resets loading and waiters on each entry, so the next paint asks again. If threadBegins refuses, ask has to decrement m_reading, or the count stays wrong. A test should check that a read in progress during exit is cancelled, that shutdown does not hang, and that no callback fires after stop.